The sandbox server has no notion of a user's daily liveness. The liveness screen and its reward claim therefore cannot be exercised end to end. Tests need the server to serve today's figures and to pay the reward only for a full day, once per day. They also need a way to record a paid shake for a user and to bind an invitee to its inviter, so that a full day can be built up.

Right now the Server constructor registers the home, record and profile endpoint groups and nothing for daily activity. Its test-facing helpers, such as addInvitee and creditWall, can set up users and points, but nothing can record a shake or an inviter binding. The Service is gaining a DailyStore next to the other stores, so I register a daily endpoint group after the profile one. I also add two thin helpers on Server that both go through that store. Each uses the store's day bucket, taken from the service's current time, so that a test's "today" matches what the endpoints measure.

noteDailyActivity first checks that the user exists, then notes the activity kind. bindReferer rejects a code equal to the user's own id before calling the store. It reports success only on a Granted outcome, so an Already or Refused binding counts as failure. The granted amount is collected and then ignored. A test should check that a self-referral is refused, that a second bind is not accepted, and that a sign-in plus a shake plus wall tasks plus an earning invitee produce a full day the claim pays for.